The main window's menu bar and command actions have no test coverage. Nothing checks which menus exist, their order, the items in each, where separators sit, the status-bar prompt each command shows, or its keyboard shortcut. A menu item could be dropped, renamed or reordered, a prompt could go missing, or F1/F5 could lose its binding, and the suite would still pass. I want a test that pins down the full menu layout and, for each command, its prompt, its shortcut, and that the main window owns it.

Today the main window builds a File, View and Help menu from actions it creates itself. Each action is reached through Action(CommandId). Exit, Refresh, About, Contents and Log appear in menus. Help is a bare F1 shortcut with no prompt. The existing tests cover settings at start, the task list and empty folders. None walk the menu bar. So the text users actually read and the shortcuts they rely on are unguarded.

The test should read the structure rather than probe single items. I'll walk menuBar()->actions() and render each menu as its title, a colon, then the item texts joined by "|", with separators shown as "-". Comparing the result against one expected QStringList pins order, mnemonics and separator placement in a single assertion that reads clearly when it fails. For each command id I'll use a small table of expected status tip and shortcut, and also check the action's parent is the window. That confirms the actions belong to the window and not to some menu. Help needs to be in the table even though no menu shows it, because its F1 binding matters just as much. Its empty prompt should be asserted as empty.

Alongside this, the window's source file drops its includes of lwusr.h and QMessageBox. Probably nothing there uses them any more, but that is worth confirming when it builds. The new slot has to be declared in the private slots list, next to settingsShownAtStart.